Generating a calculation-report PDF cannot be followed or stopped once it starts. The caller gets no idea how many pages there are or how far painting has got, so a long report looks frozen. There is also no way to abandon it: the heading pass and the page painting run to the end and the file gets written anyway. I want report generation to expose its progress as a page count and pages painted so far, and to honour a cancel request at any stage. A cancelled run must write no file and must report itself as stopped rather than as a failure.

Today `ReportDocument` takes only a title. `write` calls `keepHeadingsWithText` on the whole document. That function walks every block from `doc.begin()`, and for a kept-with-next block left at a page foot it merges `PageBreak_AlwaysBefore` so that the heading itself moves to the next page. Then `paintPages` loops over `doc.pageCount()`, drawing each page body and then the header/footer frame. If painting fails, `write` returns the message "无法生成计算书"; otherwise it replaces the target file with the PDF bytes. None of these steps reports how far it has got, and none can stop early, so a caller showing a progress dialog has nothing to read and nothing to press.

I'll pass a `ReportProgress*` into the constructor and keep it as `progress_`. It can be null, so every use is guarded. Through it, `paintPages` publishes `pageCount` before the loop and sets `pagesPainted` after each page's frame is drawn. It also reads `cancelled` as part of the loop condition, so a cancel takes effect between pages and never cuts a page in half. `ReportDocument` gets a `cancelled()` helper that reads the same flag. I still need to add that helper, the `progress_` member and the `ReportProgress` struct in the header. `ReportStatus` also needs a third field marking "stopped", because `write` returns `{false, QString(), true}` for that case. I need to check how existing two-field initialisations of `ReportStatus` compile, and give the new field a default of false.

The heading pass is the costly one. Each `pageOf` query forces layout to advance, so it can run a long time before painting even starts. The layout proceeds block by block as the loop goes, which makes the block loop the natural place to check. I'll give `keepHeadingsWithText` a `std::function<bool()>` stop predicate rather than the progress struct itself. The function then stays ignorant of reporting and just answers whether it finished. It returns false as soon as the predicate says stop, and returns `!stop()` at the end, so a cancel that arrives during the last block still counts. Passing a lambda over `cancelled()` keeps one source of truth for the flag.

In `write`, I call `paintPages` first and check `cancelled()` afterwards, before looking at the painted result. A cancel during painting then ends as "stopped", not as the generic failure. It also returns before `replaceFile`, so no partial PDF replaces the user's existing file. `painter.end()` still runs on the cancelled path, which closes the writer cleanly. `setHtml` also returns early when already cancelled, so callers that set content after cancelling don't pay for building the document.

Edge cases: with a null progress pointer, behaviour must match today's, meaning every page is painted and the counts are never touched. If cancel is set before `write`, the heading loop stops at the first block and no file is written. If cancel is set after the last page is painted, `write` still returns stopped, and I accept that. `pagesPainted` counts pages fully finished, frame included, so it never runs ahead of `pageCount`. The flag is read from a plain field. If the caller sets it from another thread, it should probably be atomic, and I should check how the struct is declared.

Tests should pin down several things. A run with progress but no cancel ends with `pagesPainted == pageCount` and the file written. A run cancelled before `write` returns the stopped status with an empty message and leaves any pre-existing file at the path untouched. A null-progress run still produces the PDF.